Ellipse rows are checked against the rectangle-ellipse walk only for square boxes. Flat and tall boxes are not checked. The shape code is being reworked around a new per-shape row cache, so the tests should cover every box from 2 x 2 up to 128 x 128. Any drift in row offsets should show up, including in real drawn pixels.

The existing test, SquareBoxesFollowTheRectangleEllipseWalk, checks only squares against WalkRowLefts. The other-file work changes a lot at once. The cache now holds left offsets plus fill offsets per shape, and it uses a new hash spread over w*31 + h*7. Cached, traced and huge-box row paths are split apart. Non-square boxes go through the same tables, so an error in TraceHalfRuns or the clamp to maxOffset for uneven w and h would pass unnoticed today. I want every w and h from 2 to 128 compared row by row, with surface_internal::EllipseRowLeft against WalkRowLefts.

Drawing all 127² boxes would be slow. So I draw only a deterministic spread, those where (w*7 + h) % 61 is zero. For each of these I clear the surface, call DrawMarked at the origin, and check that RowRun for each row spans left to w-1-left. That confirms the rows reach the pixels symmetrically. I use ASSERT_EQ so a failure stops at the first bad box and row instead of flooding the output.